The record of which thread owns a Tcl interpreter is kept in one place but read in two. The host-eval code reads it directly, using a key defined in its own header. Ownership should be stored and read in one place so the two readers cannot drift apart.

Today this file registers the owner thread with Tcl_SetAssocData under kOwnerThreadKey and reads it back in its own owner_thread. The key itself is defined in the host-eval header, so this file includes that header only to get a string. Meanwhile usable_interp in host_eval repeats the Tcl_GetAssocData lookup and compares against Tcl_GetCurrentThread itself. That is two decoders for one record, and the dependency runs backwards. I'll move the key and owner_thread into the internal header, probably as inline definitions. That lets me drop owner_thread's definition here and the host_eval.hpp include. usable_interp then includes internal.hpp and simply compares owner_thread(interp) with the current thread.

Behaviour should not change. An interpreter that was never registered yields a null owner, which never equals a real thread id, so usable_interp still returns null for it. The deleted-interpreter check still comes first. The register and lookup paths here still need a look once the key moves. A test should check that usable_interp returns the interpreter on its owning thread and null on any other thread.